The composition root builds the settings, warning options, history, rest timer and alarm, monitor, program lists and memory refresh, but it owns no start point and no software test. Windows and commands that need them have nothing to reach through the app. These two objects should be created once, live as long as the app does, and be reachable from the app like the other logic objects.

The app class is the single owner of the logic objects. Each one is a by-value member, declared in build order (restAlarm_, cue_, monitor_, then placement_, lists_, refresh_), and most are exposed through a reference accessor such as restTimer() or history(). The start point and software test fit this pattern. So I make them members too, startPoint_ and softwareTest_, and add accessors startPoint() and softTest(). A pointer created lazily or kept in a window would break the "created once, living until the end" contract that the header comment states. I place the members right after monitor_ because both probably depend on the monitor's state. Members are initialised in declaration order, so this puts them ahead of placement_, lists_ and refresh_, and the comment's build order is updated to say the same.

Next I need to check StartPoint's and SoftTest's constructors. If they take arguments, such as the monitor or settings, the app constructor's initialiser list has to pass them, in declaration order, or the compiler will warn. The includes for monitor/start_point.h and softtest/soft_test.h go into the header. A test should confirm that the accessors return the same instances on every call and that the objects are built after the monitor.